During a run through the 2D window, the five status-bar readouts are rewritten on every single move. With many moves per second this costs real time and slows the run compared with the batch tool. The readouts should refresh at most once per frame and always show the latest value.

Today SetStatusText writes each panel's text straight into its QLabel with setText. A run calls this for every move, so the label relayouts and repaints far more often than anyone can see. StatusText reads the label's text back. My plan is to keep the latest text per panel along with a pending flag, and to let a TFrameGate from platform/FrameGate.h decide when to flush. Changed() arms the gate, and its OnShow, set in the constructor, calls ShowStatusTexts. That writes only the panels that are pending and then clears every flag. A timer in the window would also throttle, but the gate is probably what the other run displays use as well, so the 2D window would then flush on the same frame.

StatusText has to return the pending text when one exists. Otherwise a caller that reads back right after setting gets the stale label. Panels outside 0 to 4 are still ignored. A test should set two texts in a row, check that StatusText returns the second before any frame, and check that the label holds the second after the gate shows.